The Debian package built with CPack should ship the program's manual page next to the hrm binary. The package test should refuse to run when the page has not been built, so that a package without it can't pass unnoticed.

In TestPackage::packageContents the test finds the build directory as the parent of the test executable's directory. It checks that CPackConfig.cmake and the hrm binary exist there, then runs cpack with gzip compression into a temporary output directory. If the package is now meant to include a gzipped manual page, that file has to exist in the build directory before cpack runs. Otherwise packaging probably fails, or the test compares contents against a package that is missing the page. A clear early failure is better than a puzzling cpack error.

I extend the existing QVERIFY2 to also require hrm.1.gz. I update its message to name both targets, hrm and hrm_manpage, because a plain "build the program" message would now mislead. Making the test build the page itself would hide build-system problems, so a precondition fits better.

The CMake side still needs a look: the manpage target, its install rule, and the packaged path. The content checks further down should probably assert that the page is installed.